Texts with non-ASCII bytes come out wrong. When SWF 5 code traces a text, each byte should appear as the character of the same code, but today the bytes reach the output as they are and form invalid or wrong UTF-8. Texts of SWF 6 and later movies should also lose bytes that begin no well-formed UTF-8 sequence, so they stay valid UTF-8.

Before SWF 6, code treats a text as bytes of a single-byte code page. kActionTrace passes the result of trace_text straight to trace_output, so a byte such as 0xE9 arrives as a lone invalid byte rather than as "é". I want a helper that turns each byte into the code point of the same value with append_utf8 and returns valid UTF-8. I call it in the trace case only when v < 6. I do not try to recode the stored text, because other actions still need to count and cut the same bytes. For SWF 6 and later I want a second helper that keeps well-formed UTF-8 sequences and drops any byte where utf8_length reports none. Where texts from newer movies get passed through it still needs a look.

The drop helper first scans the ASCII prefix. If the whole text is ASCII it returns the input unchanged. Otherwise it copies that prefix and then walks sequence by sequence, skipping one byte at a time when a sequence is bad. A truncated sequence at the end therefore loses each of its bytes one at a time. This depends on utf8_length returning 0 for a malformed start, which I should confirm. Both helpers need declarations in the header, and bytes_to_utf8 can call append_utf8 before that function's definition because the header already declares append_utf8. Tests should cover these cases: a SWF 5 trace of byte 0xE9 gives U+00E9, an ASCII text passes through unchanged, and a stray 0x80 or a cut-off lead byte is removed while the valid characters around it stay.